The sample-data generator writes only face-data/line.dat and the eight synthetic smile recordings. There is no example of what a real lab capture looks like. New users have nothing realistic to try the import path on: a C3D file with labelled points, subject-prefixed names, a Z-up lab frame, extra head markers, rigid head motion and frames the cameras lost. The generator should also produce such an example capture, in an examples folder by default or in a folder given as a second argument. Like the other outputs, it must come out byte for byte the same on every run.

Today make_face_data writes line.dat and the eight recordings into one folder, taken from argv[1] or defaulting to face-data. Each recording comes from make_marker. That function works out a rest-plus-smile-plus-drift position for one of the 24 face markers, adds the capture offset and a fixed-seed noise sample, and stores a float. Everything is deterministic because there is no library maths and the generator is seeded. I want a third output, an example C3D capture, that looks like what a lab system exports. The importer and the docs then have a concrete file to point at.

The first problem is that make_marker mixes two steps. It computes the face-frame position in millimetres, and it also applies the offset and noise. For the example I need the face-frame position on its own, so I can rotate the head and swap axes before adding the offset and noise. I'll split the geometry into face_position, which fills a double mm[3], and keep make_marker as a thin wrapper that adds offset and noise in the same order as before. The per-axis noise draws stay in the same order, so the existing recordings should not change byte for byte. That matters, and a test should compare them against the current files. The drift vector has to be computed before the early return, because head markers use it too.

Head markers on a headband move only with the head. I'll treat indices at or past MARKERS as head markers: head_layout plus drift, with no smile and no scale. That way face_position covers all EXAMPLE_POINTS without a second code path. For the nod and the turn I'll build a rotation from the unnormalised quaternion (1, x, y, 0) divided by its squared norm. That gives a true rotation using only arithmetic, which keeps to the no-library-maths rule. The angles ramp with smoothstep, and the rotation is about a pivot in the neck. The lab frame is Z up with the subject facing -Y, so lab = (x, -z, y). Labels get a "P01:" prefix and subject-view sides. That is exactly the kind of thing an importer has to cope with.

I'll also mark dropouts as invalid samples: the mouth corner for frames 150 to 161, a back head marker for frames 200 to 207, and the chin for the first three frames. The position is still computed and noise is still drawn for lost samples. That keeps the noise stream independent of which samples are lost, so changing the gaps doesn't shift every later value. The actual encoding goes to write_c3d in c3d_writer.h, and I still need to check that header's C3dContent fields (rate, frames, labels, xyz, valid) and how it represents invalid points. Using std::string, std::vector and a range-for means this file now builds as C++, so the build rules for it probably need a look.

On output, argv[2] picks the examples folder, defaulting to "examples". The example is written last, and main returns 1 if the write fails. A failed fopen or a short fwrite reports the path, closes any open handle and fails. A failing fclose also counts as an error. The examples folder has to exist already, just as face-data does now.

Tests should pin down several things. Running the tool twice must give identical smile.c3d bytes, and the existing recordings must stay unchanged. The example should read back through the project's C3D reader with 300 frames at 100 Hz, 28 labels with the P01: prefix, and invalid flags exactly on the listed frames and markers. The head markers' distances to each other should stay roughly constant across frames, within the noise, which confirms the motion is rigid.